When a file is written for the first time, its permissions come from the process's file-creation mask. Today the code finds that mask by setting it and then putting it back. For that short moment the mask is changed for every thread in the process, so a file another thread creates in that window can get the wrong permissions. New files should get the usual permissions without this race.

When the target is not already a regular file, ReplaceFileContents picks the mode for the new file by calling umask(0) and then restoring the old value, then uses 0666 with that mask taken away. umask is process-wide. Between those two calls, any other thread that creates a file gets mask 0, so its file can be created more open than it should be. The process is probably multi-threaded, since it runs downloads that write local files. The cure is to read the mask without ever setting it. Linux reports it on the "Umask:" line of /proc/self/status, so I read that line as octal, keep only the 0777 bits, and fall back to 022 if the file cannot be opened or has no such line. I put this in a shared helper, NewFileMode, declared next to the hooks, so the atomic-file code and other writers use the same rule.

One edge case: older kernels and some sandboxes do not have the Umask line. The 022 fallback covers those. I open the file with "re" so it is close-on-exec and no descriptor leaks into a child that is forked at the same moment. The include of <atomic> moves into sorted order, and <cstring> is added for strncmp. A test should set a known mask, such as 027, and check that the helper returns 0640. It should also check that the process mask is unchanged afterwards, and that an existing file still keeps its own mode when it is replaced.